The demo dealer test drives a seated player through Hold'em, Omaha, Black Jack and Big 2 tables. The demo room now also deals Guts, Chinese Poker and Seven Card Stud tables, and the test does not handle them. It cannot tell when one of these dealers has put cards in the player's hand. It also never answers what these tables ask before a hand: the ante at Guts and Stud, and the ready signal at Chinese Poker. The player would sit at those tables with nothing dealt. The test should carry the player through those tables as it does the older games.

Two helpers in the test decide whether a seated player is really being dealt in. `DealsThePlayerCards` switches on the game type and, for each known game, looks for one packet type, checks a payload size and checks one byte that should hold a real card (below 52, or a non-negative signed byte for Hold'em and Omaha). It has cases for Black Jack, Hold'em (1), Omaha (7) and Big 2 (3); every other game type falls to the default. `PostBlindsAsked` walks `sent_` from `std::max(from, blinds_seen_)`. It answers Black Jack's betting opening with the smallest bet and Hold'em or Omaha blind requests with a post action. Its comment also speaks of Big 2's ready. Guts (2), Chinese Poker (4) and Stud (6) tables therefore never get an answer, and dealing cannot be detected.

For detection I add one case per game. Guts uses `guts_wire::kGameState` with the player's first card at offset 84 after the four-byte table id. The check requires the payload to be longer than 4 + 84 and that byte to be below 52. Chinese Poker's deal is `chinese_poker_wire::kBuildHandState`, exactly 4 + 44 bytes, with the player's thirteen cards starting at 11. I check the first of them. Stud sends a 204-byte game state, type 2902. The new Stud dealer test also expects 204 bytes and puts each seat's seven cards from offset 66. So I index `66 + 7 * seat` and bound seat to 0–7, because the Stud table has eight seats. The dealer test shows other seats' hole cards as 255 until showdown, so a sub-52 byte at the player's own first hole card is a fair signal of being dealt. Checking the exact size for Stud and Chinese Poker rejects look-alike packets. Guts only needs "longer than" because offset 84 is all I read.

For the pre-hand answers I reuse the packet-reading style already in `PostBlindsAsked`. A Stud table sends a 98-byte player status, type 2915, with byte 88 non-zero for a new game. The dealer test also treats that byte as "a new game". I answer with type 2910: the table id followed by the six bytes 0,0,0,0,1,0. I probably want to confirm that layout against the Stud dealer's ante parser, since its tests reject a five-byte body.

Guts sends `kPregameState` at 4 + 147 bytes. I post the ante only when the byte at 65 plus the player's seat is 1. That seat comes from `seat_at_[table_id]` and must be within `guts_wire::kSeats`, because a bad index must not read past the flags. The answer is `kAnteChoice` carrying the table id, `kPostAnte` and a zero.

Chinese Poker deals a seated player after they say ready. Any `kPreGameState` of at least four bytes gets `kDealReady` back with just the table id. I don't filter on the seat here, because the ready signal carries no seat and the dealer presumably ignores it from non-participants; that's worth checking.

Each branch ends with `continue`, like the Black Jack branch, so these packets never fall into the Hold'em/Omaha parsing below. The comment above `PostBlindsAsked` needs to name the new games. The wire headers for Guts and Chinese Poker are included. Stud uses literal type numbers, which matches the existing Hold'em and Big 2 cases, though a Stud wire header exists. A test should pin that each new table type reaches a state where the player holds a card below 52, which means the ante or ready answer was accepted.